The two launchers, ravlen-sim and ravlen-usb, each carry their own copy of the same startup work. That covers reading the command line (--help, --version, --program, "--" and the "--name value" or "--name=value" forms), finding their own folder, checking for a display, prepending to LD_LIBRARY_PATH, and replacing themselves with RavlenCtrl. The copies have already started to drift. The launchers should share one implementation so they stay consistent. Exit statuses, messages and option handling must stay as users see them today, and each launcher keeps its own options: the board settings for ravlen-sim and --driver for ravlen-usb.

Today ravlen-sim's main does everything inline. It loops over argv and stops at -h/--help to print Usage and return 0. For --version it prints "ravlen-sim" and the version. After "--" it collects the rest as pass-through. Otherwise it splits a name from an optional inline value and matches the name against BoardOptions, validating with RejectedValue and exporting via setenv. It takes --program, refusing an empty path, and passes anything else through. It then checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns kNoDisplay (3) if none is set. It finds its folder through readlink of /proc/self/exe, locates libftd2xx.so, and prepends that folder to LD_LIBRARY_PATH. Finally it picks a program: self + "/RavlenCtrl", then RAVLEN_SIM_BUILD_PROGRAM, then a bare "RavlenCtrl" from PATH. It execvp's the program and reports 127 for ENOENT, else 126. ravlen-usb has a near-identical loop, its own kUsageError and kNoDisplay, and gets its folder from a SelfFolder in the driver-choice code that duplicates SelfDir here.

The cause is plain duplication across small standalone programs. A header-only shared piece fits best, because the launchers are built without the program's library. A separate library would drag in link dependencies they are meant to avoid. I'll put kUsageError, kNoDisplay, SelfFolder, HasDisplay, PrependLibraryPath, a launcher-named UsageError, and an argument reader into platform::launch. The per-launcher options become a callback. It receives the name and a reader for the value, and it returns false for names it doesn't own, so those go to the program. That keeps the lazy value read: asking for the value is what consumes the next argv entry or triggers the "needs a value" error. A table of option names would not let ravlen-sim validate against RejectedValue or let ravlen-usb update its DriverWish. The driver-choice SelfFolder goes away, and the USB diagnostic tool that called it switches to the shared one and to the shared kUsageError.

One real behavioural difference has to be parameterised. ravlen-sim ends reading at --help. ravlen-usb keeps reading so that --driver still shapes the driver line its Usage prints. A helpEnds flag covers both. --version will exit(0) from inside the reader instead of returning from main, and I believe that is the same status for the user. The empty --program check and the "needs a value" error need to live in the shared reader with the same text as today, "--program needs a path" included. I'll check that when writing it.

For the option callback in ravlen-sim I'll return on the first matching BoardOption. The old loop kept the last match, which only differs if two options shared a name. The names are probably unique, but that's worth a glance at BoardOptions.

The exec step also moves into a shared BecomeProgram. It takes the launcher name, the chosen program, the self folder, the build-tree fallback and the pass-through list. It must keep the search order beside-itself, then build tree, then PATH, the "ravlen-sim: <program>: <error>" message, and the 127/126 split. Exists stays here because the libdir search still uses it. The includes for errno, climits, cstring and vector become unnecessary in this file.

A test should pin down the reader. It should cover both value forms and a missing trailing value exiting with 2 and the launcher-named hint. It should check that "--" passes everything after it verbatim and that unknown options pass through in order. It should check that --help with helpEnds true stops before later options are read, while with false those options are still applied. HasDisplay and PrependLibraryPath deserve small checks, including an empty LD_LIBRARY_PATH not producing a trailing colon.